When the grid holds no planes, the surely-below test that works from a surface's own vertices still builds the triangle's plane, which costs a root and a division, for every surface the plane bound does not settle. That includes the many surfaces the box check would settle on its own. It also works out the plane bound twice for those surfaces. The test should build the triangle's plane only when both the plane bound and the box leave the surface in doubt. Its answers must stay exactly as they are now, because this path is hot.

Today `ownPlanesSurelyBelow` first calls `planeBoundSurelyBelow`, which runs the first step of `planeSurelyBelow`: the plane bound alone, with the corner-less shortcut through `planeBoundReaches` and the slack comparison. If that does not return true, the function builds a `TrianglePlane` with `trianglePlaneOf` and calls `planeSurelyBelow`. That call runs the same plane bound step again, then the box step with `planDistance2` over the lowering, and only after that reads the triangle. So the triangle's plane is paid for even when the box alone would have settled the surface, and the bound is computed twice on that path.

The cause is that `planeSurelyBelow` takes the triangle as a ready pointer. A caller that builds its triangle on demand has no way to wait until the box step has run. I want the triangle to become a question that `planeSurelyBelow` asks at the one point it needs the answer: just after the box step fails to settle. I will make the body a template, `planeSurelyBelowWith`, over a callable that returns a `const TrianglePlane*` or null, and mark it always_inline so the lambda folds away. `planeSurelyBelow` stays with its present signature as a thin wrapper that passes a lambda returning its `t`. Its callers keep working, and the logic exists in one place.

I considered other routes. I could split `planeSurelyBelow` into separate bound, box and triangle helpers, the way `planeBoundSurelyBelow` already splits off the first step. But the box and triangle steps share the lowering and the bound, so those values would have to be passed around or recomputed, and the copy of the first step would still be duplicated. A function pointer or `std::function` would add indirection on a hot path. A template callable costs nothing once inlined, and it lets me drop `planeBoundSurelyBelow` entirely.

In `ownPlanesSurelyBelow`, the `TrianglePlane t` has to live in the enclosing scope. The lambda fills it and returns its address, so the pointer stays valid after the lambda returns. The lambda is called at most once, only on the path past the box. The `pl.nz == pl.nz` guard against a NaN normal and the `kFacets` fallback to `facetSurelyBelow` stay as they are. The wrapper's null case keeps working, because `t == nullptr` is now checked on the callable's result. I also need to update the comments: most surfaces are settled by the plane bound or the box, not by the plane bound alone.

The test that calls `planeBoundSurelyBelow` directly has to change, since that function goes away. I'll have the test compute the first-step outcome itself from the bound it already works out, and update its header comment to say the triangle's plane is made only when both the bound and the box leave the surface in doubt.

The test should pin down two things. First, `planeSurelyBelowWith` with a counting callable gives the same answer as `planeSurelyBelow` with both planes made first, at every height the test sweeps. That covers heights around the plane bound and its slack, and heights around the lift. Second, whenever the first step alone settles the surface, the callable is never asked. The existing check that `ownPlanesSurelyBelow<false>` agrees with the both-planes answer stays, and it now exercises the lazy path end to end. A zero-ask check for surfaces the box settles would be useful too, but the plane-bound case is the one the test can state cleanly.